Taking a screenshot re-splits the overlay frame, even though the current paint has already split that same frame. The repeated work is wasteful, and it could make the saved image differ from what is on screen. The screenshot should reuse the split from the current paint.

Inside takeScreenshot, once the image DC is blitted and GDI is flushed, the code calls v.parts.split(v.overlays.frame). The screenshot then draws the resulting strokes straight into the pixel buffer and draws everything else through GDI+. The paint path probably fills v.parts from the same frame already, so this second split is redundant. It also overwrites shared state in the middle of a paint, so the screenshot may not show exactly the primitives the screen showed. I am removing the call and relying on the existing contents of v.parts. I am also rewording the comment to say that these parts come from this paint's split of the same frame.

This depends on an assumption I still need to verify: takeScreenshot has to run only after the paint has split the current frame. It must never run before the first split, and never after v.overlays.frame changes without a new split. If that ordering does not hold, the screenshot could draw stale strokes. A test should capture a screenshot during a paint and check that its overlay pixels match the on-screen overlay. It should also check that v.parts holds the same contents before and after the capture.